Saving a full store is slow. The record tally that notes ellipse thickness on store and collects ellipses on read runs a type check on every record, even though only ellipse-kinded records can matter. This costs a large share of the store time. Make storing and reading faster without changing which records are noted or collected, or what thicknesses are kept.

Right now `CRecordTally::Stored` calls `dynamic_cast<const CEllipse*>` on every object it is handed, and only afterwards checks `m_nKind == KIND_ELLIPSE`, a non-unit thickness and `std::isfinite`. `Read` has the same order: it casts to `CEllipse*` first and then checks whether the kind is 5 or `KIND_ELLIPSE`. Every record of a store passes through here, so the cast runs for records that could never qualify. The condition is a plain conjunction, so I can test the cheap integer kind first and cast only when it matches. The set of records that get noted or read stays the same.

I keep the cast instead of trusting the kind alone. The comment says a record with the ellipse code whose class is not really an ellipse is no real ellipse, so the cast still guards that case. In `Read`, I nest the check so the cast runs only for kinds 5 and `KIND_ELLIPSE`. `nRecords` must still go up on every record either way. A test should pin that down, along with these cases: a non-ellipse kind is skipped, an ellipse-coded non-`CEllipse` is skipped, and NaN, infinite and 1.0 thicknesses are not noted.